The kLevelKeys table, the tests and the test-data helpers don't match the project's formatting style. Columns are padded wider than needed and some lines run past the column limit. Bring them into line so a formatter run produces no changes and reviews aren't cluttered by unrelated whitespace noise. Behaviour must stay the same.

The kLevelKeys initializer is laid out in three columns, but its padding is wider than the longest entry in each column needs. That is probably why the formatter keeps flagging it. The elsewhere in the tests and helpers have a similar problem. A few statements overflow the line limit: ColumnColour written as a one-liner, the level_2 WriteLevel call, the EveryKeyFillsItsField Load string, the two captured-stdout expectations, and the regex_replace call in the shortened-data copier. My plan is to tighten the table's column alignment and wrap those long statements the way the formatter would, rather than reflow the table into one entry per line. Keeping the table in its grid form preserves its readable layout.

Nothing semantic changes. Every format string keeps its %254s or %d width, every arg count stays 1 or 3, the entries stay in the same order, and every string literal keeps the same text. So the existing level-load tests should pass unchanged, and no new test is needed. The only check worth doing is re-running the formatter to confirm it reports no diff.